The read-events benchmark takes a single measurement per source. That one figure is noisy on a busy machine, because other processes can only slow a run down. It also shows the whole run without separating out the cost of storing. I want the figures to stay stable when the machine is loaded. I also want a separate number, per event and for both SQLite and the ODBC source, for the time spent writing the rows into the store with the reader link out of the picture. That would tell us whether storing is what pushes the program cost past a tenth of the line time.

Right now `measure` takes the link lease and times one floor and one full read-events run. It returns a `Figures` holding `floorMs`, `runMs` and `stored`, and `report` prints it for SQLite and then for ODBC. One sample is exposed to scheduler noise, and because the "program" figure is run minus floor, a hiccup in either half skews it. Contention only ever adds time, so the minimum over a few runs is the honest estimate. The mean would still carry that noise.

My plan is to rename the existing body to `measureOnce` and give `measure` a new body that calls it three times. That way the call sites in `main` stay the same. Floor and run keep their minimums independently, because they are independent timings. Picking the whole best triple would just choose a run that happens to have a low floor, and that inflates the difference. `stored` comes from the last iteration. It should be the same every time, and if it weren't, that would be a bug in the job rather than something to hide here. Each iteration takes a fresh lease inside `measureOnce`, so repeating it should be safe. I still need to check that the job tolerates running three times against the same database. The rows pile up, which probably doesn't matter for timing but is worth keeping in mind.

For storing alone I'm adding `storeOnlyMs`. It builds a `CEventStore` on `db.GetDatabase()`, opens it, adds one fixed, plausible row `events` times, and commits. It uses this thread's connection, which matches how the store is used during the job. The open and the commit both sit inside the timed span, because the real run pays for both. Reusing the same row means no decoding or filtering is involved, which is exactly what isolates storing. The `Open` error string is ignored. In a benchmark a failed open would show up as a suspiciously tiny figure, so that's acceptable for now, but I'll keep it in mind. This also needs the `CEventStore.h` include and a header comment line describing the new figure. The output is printed as ms per event right after each source's report.

There isn't really a test for a benchmark. The check is that both new lines print a nonzero per-event figure for SQLite and ODBC, that the per-event storing figure comes out below the reported run cost, and that repeated invocations give steadier numbers than before.